The extension matcher leans on the pattern list's own case-insensitive whole-item search. That search behaves differently by system. On Windows it takes a full-width ".ｔｍｐ" as equal to ".tmp", so a file like "x.ｔｍｐ" gets selected for deletion. Under Wine the same file is left alone. Whole-item matching should ignore letter case only, and give the same result everywhere: full and half width stay distinct, and so do hiragana and katakana.

Today MatchesPatterns first asks PatternList::FindExact for the lowered extension bytes, guarded by the extension being whole and non-empty. Only then does it walk the items for the "*" and "?" tests. FindExact is the list's own search, and on Windows the list box folds more than letter case. The answer therefore depends on the system. A file named "x.ｔｍｐ" is selected on Windows and not under Wine. The extension is already lowered through the CodePage in ExtensionOf, so the fix is to lower each item the same way and compare bytes.

I am dropping FindExact from the interface rather than working around it. The check moves into the existing loop as a small helper. The helper rejects on size mismatch first, then copies the item, lowers it with codePage.Lower, and compares it to the extension. MatchesPatterns therefore needs the CodePage, and the name-based overload passes its own through. The empty-extension guard moves inside the loop with the comparison, so a blank item still never selects extensionless files. The size check rules out the empty-item case before the copy is indexed. The vector-backed test list loses its FindExact and its searches record. Any other PatternList implementation probably needs the same removal, and that still needs a look.

The tests should pin down two things. Items are read in order and the loop stops at the first that passes, for example an upper-case ".B" matching "x.b" after reading items 0 and 1. The unattended tree gains "x.ｔｍｐ" among the kept files, which shows that full-width letters no longer match ".tmp".